The picker_pictures tool creates its output folders and writes its BMP files inline with ad-hoc error handling. Other picture-generating tools probably need the same thing. The tool should use one shared way of writing pictures into a folder, report failures clearly, and exit with code 1 on any failure.

Today main takes the folder from argv[1]. For each PickerPicture it joins folder, a slash and picture.path, then calls QDir().mkpath on the parent directory. It saves the result of DrawPickerPicture as "BMP". If either step fails, it prints "cannot write" with the path and returns 1. The directory creation, file format and error text all live in this tool. There seem to be shared picture helpers under tools/pictures, and the art file is moving to a shared palette, so this logic belongs there too. I'll build a pictures::PictureWriter on the folder and call write(picture.path, image) in a loop. Failures come back as pictures::PictureError, which I catch once around the loop. I print its what() with the "picker_pictures:" prefix and return 1. That keeps the return codes 2, 1 and 0 as they are.

The QDir and QFileInfo includes are then no longer needed. I still need to check that the writer creates nested parent folders and still writes BMP, since picture.path can contain subdirectories. I also need to check that its error message names the path that failed. A test should pin down three things: the files land at folder/picture.path, they are BMP, and a folder that cannot be written gives exit code 1 with a message.